The main window's object tabs are described by a separate per-tab table. That table repeats each metadata kind and its names, and it reaches through to the kind's own description for the change flag, help context and plural caption. Two parallel descriptions of the same ten kinds invite drift and make every loop over the tabs more awkward. Each kind should be described in one place only, with the tabs, the reloading and the tests reading from it.

Today kObjectTabs holds ten TObjectTabTraits entries, each pairing a TMetadataKind with a suffix, a section name and a singular suffix. Every other property is reached through traits.Object(): the changed flag that marks a stale list, the helpContext and the plural used in tab captions. So code that walks the tabs calls Object() to get the changed member pointer and then dereferences it on FDm. I want a single kObjectKinds table whose TObjectKind entries carry kind, suffix, section, singularSuffix, plural, helpContext and changed directly. Then the per-tab table and the indirection can go. The section field also loses its old name, sectionName, along the way.

Every place that loops over the tabs has to follow. That covers the tab constructor and its Section and AjustaPreferencias code, the main window's build loop, the lists' ConnectionChanged, ReloadKind, RecuperaMetadados and TabShown, and the databases refresh. The fixtures and tests that set or check the change flags and the "Visualizar DDL" preferences need the same update. In this test, the close-everything check and the setup that marks every flag dirty now read traits.changed directly. What it pins down stays the same: every way of closing leaves no tree items and no raised flags. The null-flag guard stays, since some kinds probably have no changed flag.